When the user closes the main window with "confirm exit" turned on, any open tool dialog stays up behind the question. Tool dialogs should close before the question is asked, whatever the user answers. The question must use the message text from the current theme. The tab menu's copy commands also need to work: copy the title, the address, or both, for the current tab or for all tabs, with one tab per line. Each of these behaviours needs a test so it cannot quietly break.

Today `closeEvent` goes straight to the exit question when `askQuestions_` is set and the ConfirmExit flag is on. A dialog opened from the tools, such as the one command 3004 brings up, stays visible while the modal question sits over it. After a "No" it is still there, which is odd for a window the user has just tried to leave. On the tab side, `RunTabListCommand` has no case for the six copy actions, so those menu entries probably fall through to `browsePage_->RunCommand` and copy nothing.

For the exit path, I want `closeEvent` to close every tracked and opened dialog first, before looking at the flag. I considered closing them only when the answer is "Yes", but then the user answers the question with a stale dialog in the way. Closing them up front also matches what a close means. One helper walks both `trackedDialogs_` and `openDialogs_` and skips entries whose pointers are already gone.

For copying, I route the six actions to one `CopyTabs` that works out two things. The first is whether it covers all tabs or only the target tab, taken from `TargetIndex`. The second is whether it copies title, URL or both. It collects the URL and `DocumentTitle` of each tab and leaves the formatting to `TabCopyText`. Keeping the text building outside the window class lets it be checked without a browser. If the result is empty, the clipboard stays as it was.

There are edge cases. `TargetIndex` can be negative. The loop starts at `std::max(first, 0)`, and in single-tab mode the last index equals the first, so a negative target copies nothing rather than reading a missing container. The line-ending rules need to be exact. A single tab gives its title or URL bare, and "both" is title, "\r\n", URL with no trailing break. The all-tabs forms end every line with "\r\n".

The main-window test should pin all of this down. For the exit question, the fixture takes a theme text whose message 9 reads "Really leave?". The window opens a dialog with command 3004, and a zero-delay timer inspects the active modal widget. It checks that the message box text is the theme's and records whether the dialog is still visible, which must be false. The existing check that "No" keeps the window and asks again stays. For copying, a local server serves two titled pages and the test waits for each load. It selects the first tab, seeds the clipboard with "before" so a no-op shows, and compares commands 3137 through 3142 against the exact strings built from "Alpha", "Beta" and both URLs. The fixture probably needs to accept the second text argument, and the test needs the browser headers and `LocalServer`.